The access specifiers in the CPresetSystemEditor class declaration sit flush with the class keyword. The project's formatting convention indents them by two spaces, so this header stands out and would be rewritten by the formatter. Bring the header in line with that convention.

The declaration of CPresetSystemEditor has its public, protected and private labels at column zero. The members under them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent gives. So this header either fails a format check or gets churned whenever someone runs the formatter on it. The fix is whitespace only: each of the three labels gets two leading spaces.

I am not reordering members or changing visibility, so the ABI, the StripTag enum values, and the behaviour of idleStrip, buildStrip, and the rest stay exactly the same. I could reformat the whole file with the tool, but a hand edit limited to these labels keeps the change minimal. Other headers in the project may need the same treatment, and that still needs a look. No behavioural test applies. A format check passing on this file is the only thing to confirm.